The headless random-play tool deletes each session's replay as soon as that session ends without trouble, so only failed sessions leave a recording. To study or re-check replays of ordinary play, for example after changing how tapes record input, I want an option that keeps every session's replay beside options.dat under a per-session name. The usage text should also say where a failed session's replay ends up.

Right now `main` collects `--dir` and `--data` with their values and treats every other word as a positional: seconds first, then seeds. A session that goes wrong returns 1 from inside the loop. A session that finishes calls `fs::remove(replay, ignored)` and then bumps `session`. Every good recording is lost, which is a problem now that the tape marks when in an event call input came in. Successful runs are exactly the material I want to replay to confirm that this holds. I'll add a `--keep-replays` switch that takes no value. It has to be checked ahead of the final `else` so it never ends up among the positionals and throws off the seconds parse.

When the switch is on, I'll rename the replay to `session-N.rgr` in `replay.parent_path()` instead of removing it. The default stays deletion, so long runs don't fill the disk unasked. Renaming is cheaper than copying and leaves nothing behind at the old path. I keep the `error_code` form so a failed rename doesn't end the run, though the file would then probably stay at its old path for the next session to overwrite. The usage line gains the flag, and the help text now explains both the failed-session and kept-session names. A test should check that with the flag the numbered files appear, one per finished session. Without the flag, none should appear.